Several print and export tests check a PDF's page count and paper size by running pdfinfo and pulling numbers out of its output. Each does this its own way, with different regexes and different handling of failure. The checks should read pdfinfo's answer the same way everywhere, so that a broken or missing file fails clearly with pdfinfo's full output and no test parses the text on its own.

In this PDF printer test, RunTool calls pdfinfo. A QRegularExpression then checks for "Pages: N" followed by a newline, and a second one captures the "Page size: W x H pts" numbers to compare against the printer's physical size at 600 dpi. Other tests repeat the same job with their own code: a Pages helper built on kgtest::RunCommand that returns -1 when nothing matches, a std::regex search in the poster print test, and another in the LibreOffice metafile test that also checks the exit code. The copies drift apart. One requires a trailing newline, some capture stderr and some do not, and a missing match is reported differently in each. I want one reader in the outside-tools header next to RunCommand. It runs pdfinfo with stderr folded in, records the exit code, the page count, and the first page's width and height, uses -1 for anything it did not find, and keeps the whole output for failure messages.

Here I include that header and compare pages with EXPECT_EQ. Before the two EXPECT_NEAR checks I add ASSERT_GT on width, so an unparsed size fails once with the pdfinfo text instead of producing two confusing near-misses against -1. Callers that care about pdfinfo failing, like the LibreOffice one, assert on the exit code. The poster test, which only parsed the page count, asserts that the count was found.